Several curve evaluators can hand back infinite or NaN numbers and still report success. BSbspl always returns TRUE once the span is found. BScvevaln and BSevalbsp, in both the polynomial and the rational path, report BSSUCC even when the computed point or derivatives overflowed. A typical case is a parameter extrapolated far outside the knot range. Callers then pass garbage along with no sign that anything went wrong. These routines should refuse such results: when any output value is not finite they should return a bad-argument code, BSINARG, and not success.

Today BSbspl loads the span poles, runs deboor_dispatch<4>, and unconditionally returns KW_FINISH(TRUE). BScvevaln stores whatever evaluate_rows returns. BSevalbsp returns evaluate_rows' code directly on the non-rational path. On the rational path it marks BSFAIL only when rational_derivatives fails. None of them look at the values they wrote. De Boor evaluation well outside the span, or with huge poles, can overflow to inf, and inf minus inf gives NaN. The status then says success while out holds non-finite data.

I'll add a scan with finite_or_inarg over exactly the values each routine produces, and map any non-finite value to BSINARG, since the cause is a hostile parameter or hostile data. The counts are 4*(d+1) for BSbspl's output, and (d+1)*m or (d+1)*dim for the others. I compute the last two in std::ptrdiff_t so the product can't overflow int32. The scan must run only after an earlier step has succeeded, so that it doesn't mask BSFAIL from rational_derivatives or an error from evaluate_rows. BSbspl then returns KW_FINISH(*rc == BSSUCC) so that its boolean and rc agree. I'm checking outputs rather than trying to pre-validate u against the knots. Extrapolation is legitimate, and only its overflow is the problem. Pre-checks on inputs would also miss overflow that comes from large poles.

Tests should evaluate at a parameter far beyond the knot vector, or with poles near DBL_MAX, in each entry point and both BSevalbsp branches. They should expect BSINARG, or FALSE from BSbspl. Ordinary evaluations should still return BSSUCC with the values unchanged. Other evaluators, such as BSrspl and BScvarreval, probably deserve the same look.